The test helpers rebuild "this invoice, with text inserted before the last occurrence of a tag" in three separate places: two lambdas in the large-invoice helpers and an inline copy in the viewer test for 30,000 reasons. The copies should be folded into one shared helper that all three callers use, so they cannot drift apart.

Today LargeInvoices and InvoicesAtTheLimits each define an `inserted` lambda that copies the invoice and inserts text at `rfind(before)`. The viewer test InvoicesOfSomeMegabytesShowAtOnce repeats the same steps by hand to build its "30,000 reasons" case before `</DatiGeneraliDocumento>`. I'm adding InsertedBefore(invoice, before, text) to the testing_support header next to LargeInvoice. It takes the invoice by value, so the copy happens at the call and the insert returns the result. InvoicesAtTheLimits drops its lambda and calls the helper directly. LargeInvoices keeps a thin `inserted` lambda that forwards to it, because its many call sites read shorter that way.

The behaviour must not change. The insertion point stays the last occurrence, so the rfind semantics carry over exactly. A missing tag would give npos in every copy alike, so that case behaves as before. The viewer test then builds its case inline with InsertedBefore and the same Lines generator. No new test is needed: the existing large-invoice cases pin the output, and they should produce byte-identical invoices.